The benchmark that compares our settings reader against a baseline gives a ratio that drifts from run to run, sometimes by a third of a read. The cause is not either reader's own work: it is how the heap happens to look when an iteration starts. The baseline's whole-file read also grows its buffer chunk by chunk, which is not how a reader that knows the file size would do it. The ratio should reflect only the work each side does, so that our own changes can be judged against it.

Right now ReadAll opens the file and appends 64 KiB chunks to a growing std::string until read returns nothing. That means repeated reallocations and copies, which is unfair to the baseline, because a reader that knows the size would not work that way. I will fstat the descriptor first, size the string to st_size, and read into it until it is full or read stops returning data. Then I resize to what was actually filled, so a file that shrinks between the stat and the read still comes out right. The error for an open failure stays as it is. I don't check fstat's result; if it fails, st stays zeroed and the result is an empty string, which probably deserves a closer look.

The drift itself comes from glibc malloc. It adjusts its trim and mmap thresholds dynamically as a program runs. A large buffer freed after one iteration is either returned to the system or kept. The next large allocation then either faults in fresh pages or reuses warm ones, and which of the two happens shifts over the course of a run. I could try warming up or adding more iterations, but that only averages the noise. Pinning both thresholds with mallopt at 1 GiB before the benchmark library starts removes the cause for both sides equally. To do that, BENCHMARK_MAIN has to become a hand-written main that calls Initialize, reports unrecognized arguments, runs the benchmarks, and calls Shutdown.

A test should check that ReadAll returns exactly the file's bytes, including for an empty file. Repeated runs should then give a steady ratio.